Cancelling a render job should finish it right away. Today a cancelled job counts as complete only once the engine has nothing of it left queued, and it can still be pulled. Each pushed instance also keeps a record of what changed since its previous push, and that record is carried through job duplication, even though every instance already stores its full values. A cancelled job should count as complete at once and never be pulled again. Duplication should no longer carry or merge those per-instance changes.

Right now `RenderPushIO::Instance` keeps a `DeltaState` beside the whole `mValues` snapshot. `push` fills that delta, applies it to the `GraphState`, and then stores it. Duplication copies it, and `DuplicateJob` builds on it through `append`, `fix` and `prepend`, the last one reached from `prependRevertedDelta`. The pull already sends whatever the engine lacks of the whole values, and a duplicate takes its values from `duplicate.mNewValues` or from the source's `mValues`. So the stored delta adds nothing. I can keep the delta local to `push`, because it is still needed to update the state. The `deltastate.h` include then moves to the source file, and `prependRevertedDelta` and the three `DuplicateJob` helpers go away. Instances with no outputs are simply dropped instead of being folded into the duplicate.

Cancellation currently threads a `canceled` flag through `isComplete` and `pull`. A cancelled batch waits until neither its inputs nor its outputs are still queued in the engine. Instead I want `RenderJob::pull` to return early when the job is cancelled, and `RenderJob::isComplete` to answer true. This relies on the engine calling back into a batch only while a pass runs it, and on each cancel leaving a pending cancel so the next pass flushes the engine first. I should check that this holds, including for jobs cancelled by abandonSpan.

A test should cancel a job that has work queued and check that it reads complete immediately and is never pulled again. It should also duplicate a job and check that the duplicate has the right values and contains only instances that have outputs.